The convert command loads a mesh and writes a BASIC data file with its own read-and-write logic and its own out-of-memory handling. Render, info and the window app each do the same job their own way, so errors and memory failures are worded and handled differently from command to command. Each step should also be able to take the additional input formats the application accepts. Convert should load and save the way the other front ends do: the same input formats, the same refusal and failure messages, and still one report per failing input without stopping the batch.

Today Convert_One builds a MeshStore, calls Prepare_Mesh with the chosen kind, start, step and shape options, and writes the result with Write_Bas or Write_Bas_To_Stdout. The whole body sits inside a try block that catches std::bad_alloc. A `doing` string records the current step, so the message can say "not enough memory while reading it" or "while writing the BASIC data file". It also checks for itself whether shaping left no face (`shape.Any() && store.Nb_Faces < 0`) and prints the hint about --fit. Choose_Input is called with only the input and the --from text, and it apparently prints its own refusal.

The problem is that this sequence is duplicated. Render has a matching Draw_Picture with its own `doing` and catch, info measures the target itself, and the window app wraps Read_Input and Write_Bas in its own try blocks. I am moving loading, saving and memory failure into shared model code. Load_Model takes a Model_Request (choice, start, step, shape, and a pointer to the More_Formats set). Save_Model writes to a path or to "-" and reports through an Outcome, with out_of_memory set instead of throwing. I could have kept the per-command try/catch and only swapped the calls. That would leave four places deciding what a memory failure looks like. Putting it in the Outcome lets each front end choose only the wording.

In convert this shrinks Convert_One to: fill the request, load, print the load message (or "not loaded" if the message is empty), save, and print the save message. Explain_Too_Many_Lines now takes the target report from Report_Store_Target plus the store's Basic_Line and Basic_Step rather than the store itself. I skip that explanation when the save ran out of memory, because the line-count advice would be misleading there. The no-face check leaves this file. I pass request.shape into Save_Model, so that check probably lives in the shared save or load path now. I still need to confirm its message keeps the --fit hint so convert users see no change.

Choose_Input now fills an Outcome with the refusal instead of printing, so Run_Convert prints `refused.message` and still returns 2. More_Formats has to flow from the command setup down: Add_Convert_Command, Add_From_Option (so --from lists the extra kinds), Run_Convert and Convert_One all take it. The returned lambda captures `more` by reference. That is only correct if the caller's More_Formats outlives the parsed command's run. I need to check main keeps it alive until then. The stdin rules, the -o/-d handling and the loop that keeps converting after a failure all stay as they are. The return value is still 0 only when every input succeeded and 1 otherwise.

The other front ends change alongside. Render builds a Picture_Request and loads through the same request. Info drops Measure_Target and its nlohmann helpers for the shared report and JSON layout. The window app uses Read_Model and Save_Model and checks out_of_memory instead of catching. The `<new>` include goes from render and info.

Tests should pin down several behaviours. An unreadable or refused --from value exits 2 with the refusal text on stderr. A mesh that shaping empties still fails with the input name and the no-face message. Writing to "-" still goes to standard output. With several inputs, one failing input yields exit 1 while the others are written. A too-many-lines failure still prints the explanation, and a simulated allocation failure prints the memory message without it. A format available only through More_Formats should convert when named with --from.